With auto integration on, "Get Revaduvo" does not steer the integration time by the spectra it takes. The chart's current spectrum stays as it was, so every redraw judges that old spectrum again against whatever time the device now has, and the time drifts. Each spectrum should be judged once, against the time it was taken with, so the taken spectra settle within the band.

Today `updateGraph` copies `current_` whenever `cbAutoIntegration_` is checked and a device is present, and passes it to `autoIntegrationTime` with `device_->integrationTime()`. Two things go wrong. First, `GetNewSpectrum` pushes its spectrum into `dataSet_` but leaves `current_` alone, so auto integration keeps looking at the old capture and never sees what "Get Revaduvo" actually acquires. Second, any redraw, such as `setDisplayKind(kScope)`, judges the same spectrum again. By then the device time may already have changed, so a spectrum taken at 30 ms gets rescaled as if it were taken at the new time. The comment in `SetITbtnClick` about endless rescaling is the same problem.

I want to record each spectrum at the moment it is taken, together with the integration time it was taken with. `updateGraph` then consumes that record exactly once, and a plain redraw finds nothing to judge. Every place that takes a spectrum has to record it: `GetNewSpectrum`, `measureStep`, `previewStep`, `acCaptureExecute` and `acCaptureReferenceExecute`. I also skip judging while the device is busy elsewhere, because the worker adjusts the time in its own step. The test captures at 30 ms, which is below the band, then turns auto on and takes three spectra. It should pin down three things: a redraw leaves the time unchanged, the later times match the first, and the last spectrum's peak lies between 40000 and 60000.